Today `check_file` takes its mode as a plain `int`, and the mode constants (`kCheckQuiet`, `kCheckMustExist`, `kCheckAsk`, `kCheckNew`) are loose integers. Because of this, any integer compiles as a mode, and a stray value or a mixed-up argument only shows up at runtime as the "Unexpected option in check_file" message. The mode parameter should be a distinct type, so callers can only pass the named modes and the compiler catches misuse. The existing behaviour of each mode, including the message printed for an out-of-range value, should stay as it is.

Right now `check_file(name, iopt, con)` takes `iopt` as an `int` and switches on the integer constants. There are four cases: quiet, must-exist, ask, and new. The `default` branch prints "Unexpected option in check_file: iopt =" through `pr_int` and then returns `std::nullopt`. Because the parameter is an `int`, nothing stops a caller from passing a count, a flag, or a literal like 7. The test already depends on that: it passes 7 to exercise the default branch.

I want a scoped enumeration for the mode, with enumerators for quiet, must-exist, ask and new. The switch then names `CheckFile::kQuiet` and so on. I prefer an `enum class` to keeping the named integer constants or using a plain enum. A plain enum would still convert implicitly to `int` and would leak its names into the enclosing scope. The scoped form blocks both of those, and the `CheckFile::` prefix reads clearly at each call site. I keep the `default` branch. A value outside the enumerators can still arrive through a cast, and the existing message is worth keeping for that. `pr_int` wants an integer, so the default branch needs an explicit `static_cast<int>(iopt)` to produce the same "iopt =7" text.

Every caller has to change. The sample and data-file loading paths in `read_sample_file`, `choose_data_file` and `load_tables` all pass the must-exist constant and will switch to `CheckFile::kMustExist`. The declaration in the header, and wherever the old constants are defined, also needs updating. I still need to search the project for any other users of the old names. Any remaining use will fail to compile, which is exactly the point.

In the test, the `Case` struct's `iopt` field becomes the enum type, and the table entries use the new names. The out-of-range case has to be built with `static_cast<CheckFile>(7)`. It should still pin down the exact screen text "Unexpected option in check_file: iopt =7" and a `nullopt` result. The failure-message streaming also casts to `int`, since a scoped enum has no `operator<<`. All other expectations stay the same, such as the FIFO refusal and the "/dev/zero" character-device text. That way the test confirms the change alters types only, not behaviour.